Every input file is read by its own hand-written routine, each with its own wording for the same failures. One only says "cannot be read", and another crashes or misbehaves on a folder. Files are also accepted when they are empty, binary or of the wrong kind. I want all input files read one way, with one set of failure messages. Saving that touches several files should be able to write each temporary flushed to disk in place and then commit them together. Partial or wrongly worded failures confuse users and risk damaging data.

Today ReadTextLines does all the reading itself. It refuses a folder with "is a folder, not a file" and opens an ifstream, falling back to ENOENT when errno is zero. It copies through istreambuf_iterator inside a try, because some read errors arrive as exceptions, and then checks bad(). The condition reader's ReadWholeFile, ReadEdiFile and ReadPtc each repeat a variant of this, and ReadPtc's is the weakest. The folder check is there because the stream library throws on a folder instead of failing. I am moving all of them onto one shared reader, ReadFileBytes, so the folder case, the missing-file case and read errors are decided in one place.

In this file that leaves ReadTextLines with three jobs: clear the output, call the shared reader, and split with SplitTextLines. The lines stay cleared on failure as before. The fstream and iterator includes go. cerrno and cstring stay, because the writing code still uses errno and strerror. I still need to check that the shared reader's messages still begin with the file name, since callers such as ParameterFileReader put the error straight in front of the user.

The writing side needs to change because of the save-set work. To commit several files together I want to write each temporary, flush it, and only then rename them all. WriteFileAtomically already does the write-and-fsync, but it is fused with its own temp name and rename. I am splitting out a private WriteFlushed that opens with O_TRUNC, writes everything, fsyncs, closes, and removes the file if anything failed. It returns only the system's reason. That lets WriteFileAtomically wrap the reason with Failure(file, …), so the message still names the target and not the ".tmp~" file, as it does now. The exported WriteFlushedFile wraps it with its own path. I considered a flag on WriteFileAtomically to skip the rename, but that would blur a function whose whole promise is atomicity.

The errno handling is subtle and has to survive the move. On a failed write the saved writeErrno is reported. If the write succeeded but close failed, close's errno is reported. Removing the file on failure is right for temporaries, and the header says this function is meant for them. A caller pointing it at a real file would lose that file on a failed write, and the header comment should say so plainly. The folder-flush path after rename is kept, and the parent-or-"." logic becomes FolderOf so a save set can flush each folder it touched.

WriteTextLines currently builds its bytes inline, one line plus "\r\n" each, the last line included. A save set that writes text files through temporaries needs exactly those bytes, so that becomes TextLinesBytes. WriteTextLines just passes it on, and the output stays byte-identical.

Tests should cover these cases:
- ReadTextLines on a folder, a missing file and a normal CRLF file still gives an error or the same lines.
- WriteTextLines output equals TextLinesBytes, with a trailing "\r\n".
- WriteFlushedFile into a nonexistent folder fails with an error naming that file and leaves nothing behind.
- A failed WriteFileAtomically names the target path.
- FolderOf of a bare name is ".", and of "dir/x" is "dir".